The test helpers let a test check which texts a widget's own paint handler draws, but not which straight lines it draws. So a circuit picture's strokes cannot be checked, for example that each capacitor appears as two plates or that no stroke shrinks to a point. Line recording should be available the same way texts are.

Today TextsDrawnBy builds a TextRecordingPage at 96 dpi and renders the widget onto it. It passes no offset, no region and empty RenderFlags, so only the widget's own paint is captured, without background or children, and it returns page.Texts(). The page can apparently give back lines too, through page.Lines(). I still need to check that the recording page really keeps the ends of each stroke in widget pixels. A line counterpart, LinesDrawnBy, needs exactly the same render call. So rather than copying that call, I move it into a small helper in an anonymous namespace, RenderOwnPaint. Both functions then share one definition of "own paint only", and the two cannot drift apart.

The header needs a declaration with the same kind of comment. The filter designer test can then render each FilterCircuit "Image1". It should check that every line is at least 1 px long and that there are exactly two plate pairs: parallel, side by side, equal in length and 6 px apart.